The benchmark harness that compares hosted plugins against their peer cases can only report wall-clock timings from Google Benchmark. Timings are noisy and depend on the machine, so small regressions get lost and runs on different hosts can't be compared. We want a mode, selected with a command-line switch that the accompanying callgrind script passes, that pushes a fixed, deterministic amount of audio (about one second per case) through each plugin configuration. That gives instruction counts that are stable, repeatable and comparable across cases. The mode should report failure if any plugin fails to load.

Today, main loads each peer at each block size, prints its settings and silence level, and registers a timeProcessBlock benchmark under a name built by benchmarkName. It then hands the plugins to RunSpecifiedBenchmarks with the ratio reporter. Everything is aimed at timing. There is no way to run a fixed workload that a tool like callgrind can count, because benchmark iteration counts adapt to speed and the workload never stays the same. I want a switch that replaces timing with one bounded pass per case. The actual counting lives in a separate InstructionCount header with a countInstructions function that takes the plugin, a block count and a label.

The switch has to come out of argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it and exit. So I scan argv for "--count-instructions", memmove the rest of the array down, and decrement argc. The copy length of argc - i pointers also moves the trailing null pointer, so argv stays null-terminated. I considered registering a Google Benchmark flag instead, but a plain pre-parse keeps the benchmark library untouched, and the shell script can simply add the argument.

For each case, the block count is the ceiling of sampleRate / blockSize, so at least a full second of audio is processed even when the block size does not divide the rate. I add a sample-channels figure to the label (blocks × blockSize × getNoiseChannels) so counts can be normalised per sample-channel. In this mode I skip registration and reporter.describe, and I don't keep the plugin around. After the loading loop I return early with a status based on allLoaded, so the timed benchmarks never run. A check worth having: the flag is removed cleanly, other flags still pass through, and a failed load gives a non-zero exit.